A memo or OLE field stored on a long-value page is read through the page's row table, but a damaged page can claim that a row starts inside that table, or even at byte 0. The memo reader accepts such a row and returns header bytes as field data. A row like that should count as no row at all, exactly as the walk of a table's pages already treats it, so a damaged file gives no bogus memo text.

Today `FileImage::row` reads the row count at offset 12 and the row's offset entry after it, masks the offset with 0x1FFF, and takes the end from the previous entry (or the page end for row 0). Beyond a row past the count, it rejects only start > end or end > the page size. Nothing stops the start from falling before the end of the row table, so an offset of 0, 12, 14 or 15 on a one-row page passes. `memoBytes` then copies header and table bytes as memo content. The page walk probably already has the stricter check. Rather than add one more comparison to this private copy, I want `row` to ask the same row-placement logic for the Jet 4 layout, through `PageRows(p, kJet4Layout).place`. That way the two readers cannot drift apart again. It also lets me drop the local 4096 constants in favour of `kJet4PageSize`, and the ad-hoc u32 lambda in favour of `le32`.

The test builds a single long-value page at page 1 with one row, so the count is at 12, the one entry at 14, and the table ends at 16. It points row 0 at several starts. At 16, with "hello" written there, the memo must read back as "hello". At 15, 14, 12 and 0 the call must return false. That pins the boundary at the first byte after the table.